The picture decoders only enforce a single fixed size limit. A caller that can use only so many pixels has to decode a huge picture first and then throw it away. Every format, including the general picture entry point, should let the caller set a pixel budget and refuse larger pictures before decoding them.

Today decode_picture sniffs the format and hands the bytes to decode_bmp, decode_png or decode_jpeg, none of which takes a pixel limit. The per-format decoders each check dimensions_acceptable against the decoders' one shared bound. So a caller with a smaller budget cannot stop an allocation early. I am threading a max_pixels argument through each decoder down to its dimensions check. Because the declarations default it to max_picture_pixels, existing callers keep their current behaviour. I pass a number rather than capping after decoding because the point is to refuse the picture before its pixels are allocated. The icon decoder also needs the argument, for both its bitmap path and its embedded-PNG path.

In decode_picture the dispatch only has to forward max_pixels to each branch. The unknown case still falls through to failure. A test should pin the boundary exactly for every decoder, including an icon holding a PNG and decode_picture itself. A 20×10 picture, which is 200 pixels, must fail at 199 and decode at 200 with its width intact.